A page whose /Contents is an array of streams should be checked as PDF readers read it: as one sequence of bytes. Today a comment, a string or an inline image that a stream ends inside does not go on into the next stream. Content that ends inside a container is dropped as a whole. A stray token such as an unmatched `>>` or `)` seems to stop reading, which hides later operations from the PDF/A-1b rules. A split page should report the same rules as its streams joined by a space. Strays should be passed over, and the cost should stay linear however many streams there are.

The comment on `AnOperationGoesOnInTheNextStreamOfItsPage` states today's rule. An operation carries on from one stream into the next. A stream that cannot go on with it ends it. Content that ends inside containers with no stream after it is not read, as a lone stream is not. So `BT /F1 1 Tf (b) Tj ET <<` as the last stream loses its `b`. `ContentSyntaxScan` records `balanced`, `holds`, `open_at_end` and `reads`, and `ContainerTrack` turns `reads` false where the lexer would stop: a key that is not a name, a close that does not match, a stray delimiter. That is probably why content after a stray goes unchecked. Nothing in it follows a comment, a literal or hex string, or inline image data across a stream boundary. Findings can therefore differ from what a reader sees, and either way they are wrong.

The cause is that the contract is built around containers, not bytes. A reader treats the streams as joined by whitespace. A comment runs on until a line end, even one several streams later. A string runs on through any number of streams. Image data after `ID` runs on until `EI`. A stream's end, being whitespace, does end a name, a number or an operator. So `/F` then `e Do` is two tokens, and `/Fe D` then `o` is no `Do`.

The simple route is to concatenate the streams and scan them once. I won't take it as is, because findings must name the stream their operator stands in. The cheap version, rescanning from the stream that opened a string or comment each time a later stream is added, is quadratic when a page lists the same stream thousands of times. Instead the scan reports where an open comment or string begins (`open_at`) and how many arrays are open there (`arrays_open`). The reader then carries that state forward, so each stream is read once. `find_inline_images` takes the starting array `depth` as a parameter rather than starting at zero, because `BI` inside an array left open by the previous stream begins no image. The `holds`/`reads` machinery goes. Content that ends inside containers is read up to there, and the unfinished operation does nothing. A stray is passed over as readers pass it.

The edge cases to cover are these:
- A comment holding `(`, and a string holding `%`.
- A hex string opened by the very last byte.
- A comment ending at a `\r` in a later stream.
- A 40000-byte half plus another half forming one string over the length limit.
- `BI` alone at a stream's end, and image dictionaries holding comments or strings across the cut.
- Raw image bytes that look like `/G gs`, which must not count as an operator or alpha.
- A string left open at the very end, which must hide nothing before it.

For strays, I'll test `>>`, `)`, `}`, `{`, `>`, keys that are not names, and mismatched closes. Each goes at the head, alone in an earlier stream, and between two copies of a control page. The control must show its RGB, alpha, font-embedding and integer-range failures every time. An overlong `TJ` array dropped at a stray `>>` must show none of its strings.

Elsewhere, the content fuzzer should cut its input at byte 0x1E into extra /Contents streams numbered from 11, with the xref size adjusted, so mutations reach the cross-stream paths. The existing expectation for the last stream ending in `<<` changes from `a;` to `ab;`.

The tests should pin down three things. For each shape, the failed rule set of the split page equals that of the page as one stream joined by spaces. A named rule's presence matches what the shape decides. The units charged grow linearly: 8000 repeats must cost less than 5/2 of 4000 repeats, for literal strings, hex strings, comments, image dictionaries and image data.